The tank watch and the fuzz harness reach straight into the window system's internals: the desktop, the menu tracker and the resource lookup. They should depend on a narrow, test-facing view of the window system instead, so those internals can change without breaking the test code.

Today the tank watch loads each tank picture with gdi::loadBitmap(user::findResource(RT_BITMAP, id)). That is why it pulls in Desktop.h, Resources.h and the public Gdi.h. The fuzz driver does the same kind of thing: it reads user::desktop().topLevels() and user::desktop().tracker directly. So both files are tied to how the desktop and resources are laid out inside the window system. I want the test code to go through a small query layer. For this file, the resource bytes come from test::resourceData in WindowQueries.h, and bitmap surfaces come from GdiInternal.h, which also provides gdi::bitmapSurface.

The per-picture check stays as it is. It still fails if the surface is null or empty, and the error still names the id. Desktop.h and Resources.h no longer need to be included here. The driver changes in step: it starts the system through test::startWindowSystem and uses test::topLevelWindows and test::menuLoopRunning. It still calls user::desktop().find, so that include probably still needs a look. Any test should confirm that all four tank pictures still load.